When a write to a file is cut off, recovery puts the saved copy of the old bytes back. Today a copy owned by another user is always refused and left alone, even when that user is allowed to write the file anyway, for example a file anyone may write. That user's interrupted write then leaves a part-written file that is taken as the real one. Such a copy should be put back and cleared away, while copies planted by users without write access stay refused.

In `RecoverCopy` the opened rollback copy passes only if `platform::TrustedWorkFile(rollback)` accepts it. Otherwise it is closed and left in place, and the call returns 0. That check probably looks only at the copy itself, mostly at who owns it. Every copy from another user is therefore treated as planted. This is right when that user cannot write the destination, since putting their bytes back would let them change a file they have no right to. It is wrong when they can already write it. Then the copy is simply their own cut-off write, and refusing it leaves the part-written file in its place.

So I judge the copy against the file it would restore. I call `platform::TrustedCopyOf(rollback, d->probe.file)` instead of checking trust on the copy alone. The idea is to accept a copy whose owner could have written that file anyway, and otherwise decide as before. I would not loosen the check to trust any copy from any user. A link under the name, or a copy from a user with no write access, must still never go back and never be removed. I still need to look at how the platform side decides write access for mode bits and whether ACLs count.

For tests, I add a `SCOPED_TRACE` to the existing planted-copy loop so a failure says which case it was, the link or the other user's copy. I also add a new root-only test. It makes the file 0666 and leaves a copy whose owner tag is from another boot, so the owner has ended. It chowns the `.kestrane-r` entries to 65534 and runs `RecoverDestination`. The test expects a result of 0, the old bytes back in the file, and only "file" left in the directory.